The GUI test sources do not follow the project's formatting style. Include lists are in no consistent order, with "test_program.h" tacked on at the end instead of sorted in with the others. Some lines run past the column limit, while others are wrapped although they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews harder. I want these test files to match what the formatter produces, with no change to any test, data row or expected value.

This test file drives the belt editors through a `Program` helper and a set of data-driven QTest cases. In several places its layout is not what the formatter would produce. The quoted includes put "test_program.h" after the window headers, out of order. `wmM()` is spread over four lines although its body fits beside the signature, just as `woM()` does on the line above it. Several long expressions, such as the picture cache-key comparison, the `QString::fromLatin1(...)` order-code line, the `QCOMPARE` on `shownSlots()` and the `pdftotext`/`pdftoppm` argument lists, are laid out in ways the formatter would not choose. Some of them also run past the limit. None of this affects behaviour. It only means that any later edit in this file comes back from the formatter with extra noise.

The cause is simply that these files were written or edited without the formatter being run over them. The same drift shows up in the sibling test files for belt sources, datasheets and accessibility. There the includes are also unsorted, and the `QTest::newRow` chains and `QStringList` literals are wrapped by hand. So I am fixing the whole group at once, not just this one file, so that the test directory ends up consistent.

I considered fixing by hand only the lines that are clearly too long, but that would leave the rest still disagreeing with the tool, and the churn would simply come back on the next edit. I also considered leaving the include order alone, since reordering headers can in principle matter. Here every quoted header is a self-contained project header. The formatter sorts within each block separated by a blank line, so "pictures/picture_store.h" stays in its own block and the angle-bracket Qt includes keep theirs. Sorting should therefore be harmless, though a build will confirm that nothing relied on "test_program.h" coming last. The cleanest result is to take the formatter's output as it is, including its choices I might not make myself. One example is the `newRow` chains, which put each streamed value on its own line in some rows and pack them after the row name in others.

The place I need to be careful is the `_data` functions. The `<<` chains feed QTest columns in a fixed order and must carry exactly the same values. That covers the German "Datenträger" message built with `QString::fromUtf8`, the empty-string pieces for the start dialog, and the `u"..."_s` literals with umlauts. Rewrapping only moves whitespace between tokens, so each row keeps its column count and order. Still, I want to read those rows over afterwards to make sure no literal was split or merged. The same holds for the initializer lists passed to `QProcess::start`, where argument order matters to the external tools.

Nothing beyond the tests changes. The `Program` helpers, `shownSlots()`, the margin checks in `printsWindowInFront` and the expected slot strings like "0:9@12240" all keep their logic and values. Only line breaks and include order move.

For verification, the existing test cases serve as the check. They should still build and pass unchanged, because no expectation is altered. A second run of the formatter over these files should then leave them untouched, which shows they now match the style. Wiring that check into CI would keep them from drifting again, but that is a separate decision.